Today window.external is defined in every frame the browser loads, and the host answers every call it receives. An embedded frame from some other site, or a page the main frame has been sent away to, can reach the host's methods just like the service's own pages can. The bridge should belong to the one trusted origin only. Frames of any other origin should not get the object. A call that still arrives from such a frame should reach no host method. It should get an access-denied answer, and the refusal should be logged with the caller's origin.

Right now ExternalScript takes only the method names. It builds a document-start script that defines window.external in whatever frame it lands in. Each method makes a synchronous prompt() carrying the marker and a JSON request. HandleExternalRequest takes just the site and that request text. It parses the text, looks the name up through GetIDsOfNames and invokes it. Nothing on either side knows which frame is calling, so origin cannot be part of any decision.

I want two layers. The script gets an origin parameter and returns at once unless location.origin equals the serialized trusted origin. This check has to come before MARK and NAMES are set up, so other documents never see the object. That alone is not the rule, though: page code could send a marker prompt of its own. So the browser has to decide from an address the page cannot supply. The web process extension knows the calling frame's URL. It prefixes the prompt message with a tag built from a per-process secret that the browser hands it, following the wire format in bridge_wire.h, where the marker probably lives from now on. TaggedFrameUrl strips that tag and returns the URL. It returns empty when the secret is empty, the prefix is missing, the message is too short, the secret does not match, or the end-of-tag is absent. An empty URL then fails the origin test. HandleExternalRequest gains the trusted origin as an optional, plus frame_url. It calls OfTrustedOrigin first. On failure it writes a line to stderr naming DescribeOrigin(frame_url) and returns Failure with kBridgeAccessDenied (0x80070005), before any parsing or dispatch. With no trusted origin set, every call should presumably be refused; I still need to confirm that OfTrustedOrigin treats nullopt that way.

Other parts have to follow. The WebKit view has to point the default context at the extensions directory and pass the secret before the first web process starts. It also has to keep the names and inject the script per origin instead of once at Init. Every caller of both functions needs the new arguments, and the prompt handler has to run TaggedFrameUrl with the secret before handling anything.

The tests should check that the script holds the exact location.origin comparison and that it comes before "var NAMES". The existing request tests should go through a helper that passes the service origin and one of its page URLs. New cases should check that a call from another origin, or with an empty frame URL, answers E_ACCESSDENIED and never calls the fake external. TaggedFrameUrl needs cases for a good tag, a wrong secret, an empty secret, a truncated message and a missing end marker.